Pages shown in the HTML view that use the old <bgsound> tag stay silent, because the browser engine no longer knows the element. Many of the older pages we display depend on it for their background music. When such a page shows, its sound should start on its own, with no click needed. It should honour the loop attribute: "-1" or "infinite" repeats for ever, a number plays that many times, and anything else plays once. The page itself must stay as written, so the <bgsound> element remains in its markup.

Today createHtmlView only builds a QWebEngineView and sets windows-1252 as the default text encoding. Nothing handles <bgsound>. The engine parses it as an unknown element and ignores it, and even a sound started by script would be blocked by the default rule that playback needs a user gesture. So I turn off PlaybackRequiresUserGesture on the view's settings and play each <bgsound> myself from script.

Registering a QWebEngineScript in the profile or page looks like the obvious route, but the user scripts are not reliably injected into every page that setContent() shows. Instead I connect to loadFinished and, when ok is true, call runJavaScript. I run it in ApplicationWorld so the page's own scripts cannot see or clash with it. The script builds an Audio object for each element with a src and resolves that src against document.baseURI. Relative paths and directories with spaces or accents should then still work, and the test pins that down with a folder named "sons été". The Audio objects live only in window.zelkoSounds, are never inserted into the DOM, and the element itself is left in place. A guard on zelkoSounds keeps a repeated loadFinished in the same page from starting a second copy. For loop, I trim and lowercase the value. "-1" or "infinite" sets audio.loop. A count above one replays on 'ended' until the count runs out. play() rejections are swallowed.

The header comment needs a note on the new behaviour. The test writes a short silent WAVE file and checks that body.innerHTML still starts with <bgsound>. It also checks that zelkoSounds in ApplicationWorld holds one entry whose src equals the file URL, and that loop is true for "-1" and "infinite" and false for "1". To read that world, the test's evaluate helper needs a world argument.